The sound panel's buttons get their tool tips from a separate table keyed by command name and searched when the layout is built. If a name is missing from that table, the button silently gets no tip. The table was kept beside the command slots, and those slots on the pitch and volume controls are going away, so the tips should live with the button layout itself. The step buttons' tips should also say what each step means: percent for tempo, semitones or cents for fine pitch. A bare number should never look like it belongs to a neighbouring column.

Right now each step column is a left edge plus five command names. Every button is placed through addPictureButton with a tip taken from toolTipOf, a constexpr loop over soundButtonToolTips that compares names through std::string_view. resetAllButton and the two gain buttons take their tips the same way. When a name matches nothing, the loop returns nullptr, and nothing at compile time or run time flags it. A typo in either list just leaves a button with no tip.

The table existed because the buttons' names doubled as public slot names on the control objects. Each button was connected to the slot of the same name, and a test, buttonTipsMatchTheCommands, cross-checked tips against slots. That arrangement is going away. PitchControls loses its cmdPitch… slots and htkPitchReset. VolumeControl stops being a QObject and offers a single step() instead of cmdGainUp and cmdGainDown. The tests now drive buttons through panel.run and expect a "no route" message on failure, so commands are probably routed by some other table now. Once names no longer mirror slots, a separate tip table keyed by those names is only indirection. The natural owner of a button's tip is the entry that already gives its name, icon and geometry.

So I am turning each step column's row into a pair of name and tip, with a small struct holding both, and writing the tips inline. The reset-all and gain placements also get literal tips: "Reset all", "Volume down" and "Volume up". This keeps name and tip side by side, so one cannot drift from the other, and it removes both the nullptr fallback and the string_view include. The other option is to keep toolTipOf and have it fail at compile time on a miss. That would still leave the tips in a second place, tied to a header whose reason for existing is gone. Whether SoundButtonToolTips.h can be deleted outright still needs a look for other users.

The wording of the tips matters more than the plumbing. The fine pitch column moves in grads of 2 cents, 50 to a semitone. Its large step was gradsPerSemitone and its small step was 1, so its tips read "+1 semitone", "+2 cents", "-2 cents" and "-1 semitone". The tempo tips carry a percent sign ("+10%", "+1%", and so on). The semitone and rate columns keep plain signed numbers ("+12", "+1", "+10", "+1"). Every middle row reads "Reset". A comment above the table will state the rule, so that a later edit does not strip a unit and leave a "+1" that could be misread against the fine column's unit.

Placement does not change. addStepButtons still walks five rows and uses stepIcons[row], column.left, stepTops[row], stepWidth and stepHeight. It now reads the name and tip from column.rows[row] instead of indexing a names array and doing a lookup. The column and row order stay as they are.

For tests, the old tip-versus-slot check goes away together with the slots. Its replacement should check that every button the panel creates has a non-empty tip, and that each button name still routes through panel.run. It would also be worth pinning the exact tip text on a few buttons, especially the fine pitch ones, because the unit wording there is the point of the change.